The start-up test file has grown beyond what it should check. Besides the start-up paths themselves, it also tests small helpers: how the start string is read from arguments and how instance message lines read back. It repeats broad behaviours too: window visibility for interactive and autoload starts, the first-start settings and logon entry, and single-instance handling. Sibling test files are being trimmed the same way. The file should keep only its focused start-up cases. Those are silent exit on other arguments, the administrator requirement, the debug log switch, staged-file cleanup and unreadable password files.

The file opens its anonymous namespace with two plain tests that don't need the application fixture. StartStringTest checks that StartStringFromArguments gives an empty string for no arguments, gives "autoload" for any casing of that word, and gives nullopt for everything else. InstanceMessageTest round-trips an InstanceMessage through InstanceMessageLine and ParseInstanceMessage and rejects malformed lines. After those, the StartUpTest fixture cases start real application instances through Start(). Some check narrow start-up rules: other arguments end silently without touching config or data, first run on the machine needs an administrator, the debug log depends on its switch file, staged files of an interrupted save get cleaned, and an unreadable password file keeps the program shut. Others cover much broader ground.

The broader ones are the ones I want out. InteractiveStartShowsTheWindowAutoloadStaysHidden starts two instances one after another. FirstStartTurnsSchedulingOnAndWritesTheLogonEntry asserts on IsRunning, AutoSave, the run code in the user settings and the text of the autostart entry. OneInstanceWhateverTheSessionsEnvironment starts an autoload instance, erases XDG_RUNTIME_DIR and expects a second start to fail. AfterTheFirstEndsTheNextStartRunsAgain starts, tears down and starts again. Each launches full application instances, and together they reach into the frame, the settings store and instance locking rather than the start-up rules this file is about. The same kind of pruning is happening in the frame, options and schedule store test files, where column-width tables, separator rows, option round-trips and section-order checks come out. So this is one clean-up across the suite, not a change of behaviour.

I am deleting these cases, not rewriting them into smaller ones, because the aim is a smaller, focused file. Splitting them into new tests would keep the same surface under different names. I am also leaving the production code alone. StartStringFromArguments, ParseInstanceMessage, InstanceMessageLine, IsAutoload and the autostart writer stay as they are, and nothing here changes what the program does. Whether any of this behaviour is still covered elsewhere, for example by a separate test of the argument parser or instance messaging, still needs a look. If nothing else covers the case-insensitive "autoload" rule or the refusal of trailing junk like "message 1145 1 2x", that coverage is simply gone.

The remaining tests need care. AnyOtherArgumentEndsSilentlyBeforeTouchingAnything and the other kept cases sit right next to the deleted blocks, so I must cut only whole TEST and TEST_F bodies and keep each surviving test's closing brace and the closing of the namespaces intact. The using StartUpTest = AppFixture alias stays, because the kept tests use it. Any includes that only the deleted tests needed, such as optional or vector for the case tables, or the app_keys and autostart helpers, may now be unused. I'll check them, but leaving an unused include does no harm.

Nothing else has to change for this file to build, since the deleted tests were self-contained and nothing refers to them by name. The fixture members they used, like m_environment, AutostartText and UserSettings, probably still serve other tests, so I won't touch the fixture.

There is no new behaviour here for a test to pin down. What matters is that the suite still builds and every remaining start-up test passes unchanged. The checks worth keeping in mind are the surviving ones: silent exit on a stray argument without creating config or data, the administrator requirement, the debug log lines appearing only with the switch file, staged-file cleanup, and the message box naming an unreadable password file.